The benchmark programs each carry their own copy of a fake window-services class and repeat the same steps to build, load and show the main window. The copies have already drifted: one counts messages and the other does not. The benchmarks should share a single way to get a shown main window with canned services, so a change to the services interface or the window's start-up touches one place.

Today bench_find defines a BenchServices class derived from WindowServices in its anonymous namespace. It prints any message to stderr and returns Ok, hands back a preset path from chooseFile, returns an empty settings file so nothing is remembered between runs, fixes the screen at 1920×1080 and ignores quit. main then builds frmMain on those services, calls Form_Load and show. The other benchmark repeats the class almost word for word, only adding a message counter, and repeats the construct, Form_Load and show steps in loadChild, followChild and stallChild, sometimes setting services.path first. Every override in the interface is copied in each place, so any change to the interface means editing all of them.

I am moving the services and the shown window into a shared header, bench_window.h. It provides a BenchWindow that owns both the services and the frmMain, can take the file path for chooseFile, and has already run Form_Load and show when it is built. Callers bind a reference to shown.window. loadChild also binds shown.services, probably to read the message count, so the shared services must keep that counter. The services have to be constructed before the window and destroyed after it. The window must stay in place, so the holder cannot be copyable or movable. There is no test to add. Both benchmarks should still build and report the same figures.